The extras playthrough test does everything in one go. It opens the extras in a fresh game to check that the scene and track are locked. It then plays the first story through its ending. Finally it goes back into the extras to replay the scene and play the ending's song in the music room. If anything in the story half fails or stalls, the replay and music-room checks never run, and a failure report does not show which half broke. I want this split so that each behaviour passes or fails on its own.

Right now `StoryUnlocksASceneATrackAndAnEndingThatTheExtrasThenPlay` is a single `PlaythroughTest` case. It has two local lambdas, `openExtras` and `toMusicRoomPage2`. The first waits for the main title, clicks "extras", waits for mode 15, forces mode 14 and waits for the scene replay room. The second clicks into the music room, turns to page 2 and hovers the row for track 30. The test first checks the locked state (`HoverCell` 0, `HoverRow` 0) and right-clicks back to mode 1. It then starts the first story and follows it through the modes {2, 28, 2, 1}, checking `kSceneSeen + 0` and `kScriptFlags + 0`. After that it reopens the extras, replays the scene and plays track 30. The second half only makes sense after the first has fully succeeded.

I want two tests that share the navigation. Lambdas can't be shared between tests, so I'll make a small fixture, `ExtrasPlaythrough`, deriving from `PlaythroughTest`, and turn the two helpers into protected member functions. Their bodies stay the same. One caveat I'm keeping in mind: an `ASSERT_*` inside a void helper only returns from the helper, the same as it did from the lambdas. A failed navigation step still records a failure, but the test body carries on. That behaviour is unchanged by this move, so I'm not adding `HasFatalFailure` checks here.

The first test is `StoryUnlocksASceneATrackAndAnEndingLockedInAFreshGame`. It keeps the locked checks, the right-click back, the story run and the config checks. It ends with its own sanity checks: no pending `hl::Questions()`, and no "cannot load" in `Log()`. Those probably sat at the end of the combined test, and each half now needs them.

While I'm there, I'll fold the two waits after the right-click into one `RunUntil` that requires mode 1 together with `g_mainTitle->State == 2`. The two successive waits were redundant.

The second test is `ReplayPlaysTheUnlockedSceneAndTheMusicRoomItsEndingsSong`. It must not depend on playing the story. After `Start()` and before `ToMainTitle()`, I'll write into `g_config` what the story's scene and ending leave behind: `kSceneSeen + 0 = 1` and `kScriptFlags + 0 = 1`. That should be enough for the replay cell and track 30 to show as open, and the existing `HoverRow == 13` and `CurrentTrack == 30` checks confirm it. This is cheaper and more focused than rerunning the story, and the first test already covers the story doing the unlocking.

There is one subtlety. The replay half checks that `kSceneSeen + 0` is 1 after the scene ends. With the seeded value that check would pass trivially. So once the click has entered mode 2 and `playContext` is 1, I'll reset `kSceneSeen + 0` to 0. The later check then proves that the scene's end sets it again. The reset has to come after the click: done before it, the replay room would see the scene as locked and refuse the click.

The rest of the replay loop stays as it is. That covers stepping until mode 14, the mid-scene picture, and the return to the room, then the music-room half. The test should pin down four things: the locked state in a fresh game, the story setting both config flags, the replay re-setting the seen flag, and track 30 playing from the unlocked row.